The main window's File menu is an empty shell with no file commands. Closing the window, whether with the title-bar button or the Quit menu item, just closes it and throws away unsaved work without asking. Closing the window should ask whether to discard changes, and choosing Cancel should leave the window and the application untouched. When the user confirms, the application should quit. Separately, other parts of the app need a way to bring the main window to the front, un-minimising it without un-maximising it.

Right now LWShellWindow builds a File menu but puts nothing in it. The Quit action is connected to QWidget::close, and the class has no closeEvent handler, so every close request goes straight through. There is no point where the app can ask about unsaved edits. I want the close path to go through m_app.confirmDiscard(), which I still need to check on LWApp. I ask it inside closeEvent so the prompt appears while the window is still on screen. If the user cancels, I ignore the event and nothing is lost. The title-bar button and the Quit action both reach closeEvent, so handling it here covers both without adding a second prompt to the Quit action.

When the user accepts, the window should also end the process. I hold the quit behaviour in a std::function member, m_quit. By default it calls QCoreApplication::quit(), and setQuit lets a test or an embedding host replace it, so a test can close the window without stopping the event loop. The call is guarded against an empty function, so a caller can pass an empty one to turn quitting off. The File menu gets an LWFileCommands object built from m_file, m_app and this, and that class needs to exist with that constructor. bringToFront clears only the minimised bit before show, raise and activateWindow. Calling showNormal() would also drop a maximised state, which is not wanted.

Tests should cover three cases. With confirmDiscard returning false, close() leaves the window visible and m_quit is never called. With it returning true, the window closes and the replaced quit function runs exactly once. On a window that is both maximised and minimised, bringToFront leaves Qt::WindowMaximized set and clears Qt::WindowMinimized.